When the local site is started and tells us why it cannot serve its port, the browser launcher ignores that. It opens the browser at an address that will not answer. Instead, the user should see the site's own reason and a fix, the same way a port taken by another user is reported.

Today SiteBrowserLauncher::open waits on m_site.whenReady. It reports only when the answer's problem is SiteProblem::Taken, showing answer.what, a newline and answer.fix along with the address. Every other outcome falls through to the browser. That was fine while a missing or silent site was simply an address the browser would show as unreachable. LocalSite now learns from a site it starts why it cannot listen, and hands that back as a new Failed problem whose answer carries the site's reason. Sending that to the browser throws the reason away.

The smallest fit is to treat Failed like Taken in the same branch, reusing report() rather than adding a separate path. Missing and NoAnswer should still go to the browser, and the comment above open has to say this. A test should give the launcher a Failed answer and check that report() receives the site's reason and that the browser is not started. It should also check that a NoAnswer answer still opens the browser.